The app-wide state singleton, VelmoDataModelSingleton, exposes dozens of loose getter and setter pairs: product, partner, platform, currentVersion, headerVo, city, user, recommendCid and more. Callers reach for whichever accessor they need, and nothing shows which values belong together. Tests have to use special-purpose setters such as setCurrentVersionForTesting. We want this state organized into coherent groups (version and client identity, location, session, lists, switches, favorites), with callers reading and writing through those groups. The values sent to the server must stay exactly the same, and tests should be able to set fields directly.

Today the service code in this file builds its request parameters from individual singleton accessors. cityId() reads state()->city(). The banner query takes partner from its own getter, and getCheckConfig takes partner, product and platform from theirs. getDealsTomorrow uses recommendCid(), and getDealsSellStatus and getRecommendCid read headerVo() for phoneModel and deviceId. checkins joins product, deviceId, platform, currentVersion and partner into its channel string with "|". Each accessor returns an optional or a shared pointer, and the surrounding code already handles the empty cases through piece(... : std::nullopt) or a null check.

The singleton is being split into field groups: versions() holds product, partner, platform, currentVersion, oldCurrVersion, headerVo and infoPlistVo; place() holds city; lists() holds recommendCid; session() holds user and the related sign-in fields. The old flat accessors will go away, so every caller has to move. Probably the singleton could keep thin forwarding getters for a while. I'm choosing not to, because keeping both forms means two ways to touch the same field, and the tests want plain assignment like versions().currentVersion = "4.2.0" in place of a testing-only setter. In this file I only substitute each group field for its accessor. I keep the existing `auto const&` bindings, since the group fields are members and can be bound by reference just as the old getters' results were. The `cids && !cids->empty()` guard and the header-null checks stay as they are.

One thing to watch: checkins still calls app->getHeaderVo(), which looks like it populates or fetches the header and isn't a plain accessor. I leave that call alone and check separately whether it keeps its meaning after the split. Some values are now read through versions() several times in one expression. That should be harmless as long as versions() returns a reference to a stable member and not a copy. This needs confirming in the singleton's declaration, because a by-value return would silently break the assignments in the tests.

Other callers move in the same sweep: passport client fields, feedback, the web view address builder, the app delegate, and the service and sign-on test fixtures. The service tests should confirm that the output is unchanged after the move. That means the cityid, channelid, trackid, product and platform query values, the model and deviceId parameters, and the exact pipe-joined channel string for checkins, all for a fixture that sets fields through the groups. A case with an absent city or header should still produce the empty piece and must not crash.